In the inventory panel view, the key and focus behaviour of the category box, filter, search box and item list lives in anonymous lambdas inside the constructor. It should be in named handlers, like the other events and like the master form, so each behaviour can be found, reused and tested by name.

Today the constructor of InventoryPanelView wires several events inline. Enter in iiCategory clears the key and moves focus to iiFilter. iiFilter's GotFocus and LostFocus call mMain::FocusOn and FocusOff. iiSearch's LostFocus calls FocusOff. Enter in iiSearch clears the key and runs ibSearch_Click. In iiItems, Delete runs ibDelete_Click and Enter runs ibEdit_Click, each clearing the key first. Click, Change and DblClick already go through named members, so these lambdas are the odd ones out. I'll declare iiCategory_KeyDown, iiFilter_GotFocus, iiFilter_LostFocus, iiSearch_LostFocus, iiSearch_KeyDown and iiItems_KeyDown in the class. I'll move each body over as it is, and leave the constructor with one-line forwarders that pass both KeyCode and Shift.

The behaviour must not change. Each handler still zeroes KeyCode only for the key it acts on, Shift is still ignored, and keys other than Delete and Enter in the list pass through. A test should check the following. Enter in the category focuses the filter. Enter in search runs the search. Delete and Enter in the list delete and edit. In every one of those cases the KeyCode comes back as zero, and the focus colouring is applied and cleared on both text boxes.